The simulator's low-level machine is slower than it needs to be on large programs. Every kernel run, exchange phase and repeat builds its error-context text and fresh scratch vectors up front, even though the text is only read when something is malformed. On a good program that is pure waste in the hottest loop. I want the per-run overhead gone while malformed programs still get the same descriptive messages: which tile, run, operand or exchange, and what is wrong. The graph and mid evaluators share the shape check and must keep reporting their own locations too.

Today `Machine` builds a `std::string` with `text(...)` at the top of `run_kernel`, `run_exchange` and the repeat handling, and again for each operand ("..., operand i"). It then passes that string into `store_.check`, `value_shape`, `check_local` and `detail::check_shapes`. All of them only read it on failure. `run_kernel` also declares two local vectors, `shapes` and `operands`, on every call. So every kernel run does several heap allocations and a round of formatting before any arithmetic happens, and that happens once per tile per work item.

The cause is that the location is computed eagerly and threaded through as a finished string. My fix is to pass the location as a callable instead. In `run_kernel`, the exchange and the repeat, `where` becomes a lambda returning the text. `value_shape` and `check_local` become templates over `Where` and call `where()` only on the failure branches. The per-operand context is a lambda that calls the outer `where()` and appends ", operand i". Both lambdas capture by reference and live only for the call, so nothing outlives what it refers to.

`ShardStore::check` takes a `string_view`, so it would force the string to be built anyway. I'll replace it with a plain `exists` predicate on the store and put a small `check(shard, where)` in `Machine` that formats ": shard X does not exist" only when the shard is missing. `check_shapes` is the same problem. It is shared with the graph and mid evaluators, so rather than template it I'll have it return `std::expected<void, std::string>` holding only what is wrong, such as "Gelu of [2, 3] gives [2, 3], not the result's [3, 3]". Each caller then prefixes its own location. That also drops the sim_error dependency from the kernel header, and the graph and mid evaluators need a matching update to wrap the reason themselves. While I'm in `ShardStore`, `for_each_run` recomputes `row_major_strides(shape)` on every call. I'll precompute it once per shard at `create` as `dense` in the geometry.

For the scratch vectors I'll keep `shapes_` and `views_` as members next to `operands_` and `result_`, and clear them on entry. One subtlety: each view holds a reference into `operands_[i]`. That stays valid because `operands_` is resized before the loop and never grows inside it. `run_kernel` doesn't re-enter itself, so sharing the buffers is fine. The early return for an output shard with no logical element still happens before `check_shapes`, so leftover contents don't matter, since they are cleared on the next call.

The message texts should keep their shape: the location, then ": ", then the reason. The repeat context now reads "the repeat at work item", which is a small wording change that tests matching the old text will need adjusted.

Tests should pin down the failure messages rather than timing. A missing shard in an input, output, exchange or kernel run should yield "<where>: shard N does not exist". A shape mismatch in a kernel run should yield the tile and run prefix followed by the kernel's reason. An operand whose shards disagree in shape should name the operand index. The graph and mid evaluators should still open with their operation id or "kind defining value". A well-formed program's outputs must stay unchanged, including runs whose output box is empty and shards precomputed with the dense strides.